MIDI output state is scattered across free globals: the driver, the note bitmaps, the program and bank memories, and the port-open flags. This makes it hard to reset and hard to reason about. I want it gathered into one owned object. The RtMidi backend should keep wiring its ports to it and tearing them down exactly as it does today.

Right now the RtMidi glue fills in the fields of a global midiOutputDriver: portCount, openPort, closePort and send. On shutdown it calls resetMidiOutput and then assigns a default MidiOutputDriver. Beside that driver live loose arrays such as midiNoteBits, midiLastProgram, midiLastBankLow/High and midiPortOpen. The helpers that touch them are free functions in an anonymous namespace. I am folding all of this into a single MidiOutput instance, midiOutput, which holds a driver member and methods like send, noteBit, portCount and reset. The replayer is also becoming an object, so the note-playing path can take the channel and master volume explicitly instead of reaching into globals.

In this file the change is mechanical. The four driver assignments go through midiOutput.driver, and closeRtMidi calls midiOutput.reset() before clearing the driver, in the same order as before. That order matters: reset probably still sends note-offs through the driver's send, so the driver has to stay live until reset returns. The tests that install fake drivers need the same rename. They should still pin down the open, bank, program and note byte order.